Decoded messages can currently be inconsistent. A message keeps its "val_t" label apart from the value it holds, so the two can disagree: a "bin" payload, for example, looks just like a plain string. The decoder also returns a pair of loosely related optionals, a message and a status, and a caller cannot tell a clean decode from a partial one without checking both. The message API should make the value kind follow from the value itself, and a decode should be either a message or an error that may still carry a partial record. The vardel process tests must keep checking the same traffic under that API.

These process tests start vardel and listen to its traffic through a probe. Every time a payload arrives they call `tosk::NewMessageFromBytes` and read `.msg` off the result. They check the type, source and service, then read the object payload through the `ValueObj` string member and the kind through the `ValueType` data member. `ZeroRefreshIntervalDoesNotFetchTheDevicesWithoutEnd` goes further. It takes the address of the decoded request to build a correlated `cmd.pd7.response`, and it publishes to that request's `ResponseToTopic`.

The message library is changing under these tests. `NewMessageFromBytes` now returns an expected of `ToskMessage` or `DecodeError`, and the error can carry a partial record. `ValueType()` becomes a function derived from the `MessageValue` variant, with `Binary` and `UnknownValue` as kinds of their own. With the variant as the only source of truth, the kind label can no longer disagree with the value. The object payload lives in the `RawJson` alternative, so the tests read it through `GetRawObjectValue()` and not through a separate string field. None of these call sites compile as they stand, so they have to move to the new API.

The key choice is how to unwrap the decode result. Checking `has_value()` on the expected would be the obvious move, but it narrows what these tests accept. The old checks only asked whether `.msg` was present, and they ignored `status`. So a message that decoded with a complaint still counted as received. `tosk::DecodedRecord` keeps that behaviour. It gives an optional-like record for a clean decode or a partial one, and nothing otherwise. That lets me keep the `ASSERT_TRUE(report)`, `decoded && decoded->Type == type` and `!request || ...` shapes almost word for word. The library's own unit tests are the place to separate clean decodes from partial ones, and they already do: `MustDecode` now demands a value, while a separate helper accepts partial records. These end-to-end tests are about vardel's behaviour, not about decoder strictness.

A few details need care. The `nextOfType` lambdas return `*decoded` by value, as a copy inside a pair or an optional, so nothing dangles once the local record goes away. In the pd7 loop, `&*request` points into a local that lives for the whole loop body. `NewObjectMessage` only reads the request's UID for the correlation, so that is fine. The inclusion check compares `ValueType()`, which probably returns a string_view, against "string", and then does `std::get<std::string>` on `Value`. That combination is now consistent: a string-kinded message is guaranteed to hold a `std::string`, whereas a "bin" value would now be a `Binary` and would fail the kind check instead of slipping through.

The exact status JSON comparisons and the `statusOf` lookups keep working on the text that `GetRawObjectValue()` returns. They depend on it returning the same raw object text that `ValueObj` held. That is what the app test's exact discovery-report comparison relies on as well. I still need to look at what `GetRawObjectValue()` returns for a non-object value, though none of these call sites should hit that case.

Beyond this file, the app tests and the message tests move in the same way. They switch to `DecodedRecord`, `GetRawObjectValue()` and the now-const `Transport::Publish`. The library test `ValueTypeFollowsTheValue` pins the mapping from each variant alternative to its "val_t". Here I only need the process tests to assert what they asserted before: the discovery report with the vardel resource, the device status arrays, the zwave inclusion string "99", and exactly one pd7 fetch when the refresh interval is zero.